The world layer still reaches straight into game code. The Bezier path manager includes the game AI header and calls g_GameAI directly when an object reaches a node that sets or clears a game variable. The world code should build and run without knowing about the game layer, so that the dependency only goes one way and the layers can be worked on or reused apart.

Right now BezierMgr::NodeArrival copies the node's pause settings into the object's state and marks a stop for blockers. When the node names a variable in szGameAiSet or szGameAiUnset, it calls g_GameAI.SetVariable or g_GameAI.UnsetVariable with the object, and it fires any szGiveActionToMesh action through g_Engine. Only the two g_GameAI calls pull in game/GameAI.h. The other world files are moving their game calls to a hooks table that the game side fills in at startup, so I'm doing the same here. I'll route both calls through TheWorldHooks() and include world/WorldHooks.h in place of the game header. Keeping a direct include just for this file would leave the layering broken, and a separate callback on BezierMgr alone would add a second mechanism for one job.

The arguments stay the same: the variable name and the object handle. The game side's SetVariable and UnsetVariable hooks probably need to forward straight to g_GameAI. I still need to check that they are actually wired in the game-side setup. If they are unset and the call has no fallback, reaching a node that names a variable could crash, so a test should drive an object onto such a node and confirm the game variable is set and then cleared.